The growth benchmark can run for a very long time. Some allocator peers copy the whole payload every time a block grows, so the total work is quadratic, and a large grow size can stall the whole benchmark run. I want such a peer to stop after a bounded time and be reported as skipped, with a clear reason. The GrowMiB row also prints nanoseconds per MiB, which gives unwieldy numbers. It should print microseconds per MiB grown, and every benchmark program should label that unit the same way.

Right now Grow loops over state, and on each pass reallocs from one step (1 MiB) up to total in 1 MiB steps. It only stops early when realloc returns null, which it skips as "out of memory". A peer whose realloc always moves and copies does work that grows with the square of the size, so nothing bounds the run time. I will take a steady_clock start time before the state loop and check it before each realloc. If more than 20 seconds have passed, I free the current pointer through peer->free, call SkipWithError with a message saying it took over 20 s because it copies on growth, and return. The check has to come before the realloc so that p is always a live block or null. Freeing null has to work for every peer, probably like free(NULL), and I should confirm that. Using wall-clock time instead of a cap on iterations keeps fast peers unaffected. The clock is measured across all iterations, not per pass, so the limit bounds the whole case.

In the reporter, per_op scales time by 1e9 to get nanoseconds. For tests whose name starts with "GrowMiB", checked with rfind at position 0, I will scale by 1e6 instead, so those cells come out in microseconds per MiB. The header text becomes "us per MiB grown".

The other benchmark program prints the same table, so its header should change to match, and its Grow value should be divided by 1000 when printed. A test should check that a quadratic peer is reported with the skip message rather than hanging, and that the GrowMiB cells are 1000 times smaller than before.